The rounded, tinted icon tile can only be drawn by putting an IconTile widget on screen. Other places, such as delegates or custom-painted views, need to draw the same tile, with the same shadow, gradient and white glyph, into their own painter. They should get an identical look without copying the painting code.

Today IconTile::paintEvent does everything inline. It takes the geometry from size_, centres a square in the widget, and opens a QPainter on this. It draws two soft shadow passes in tint_ and a top-to-bottom gradient from 85% opacity down to full tint. Then it places the white symbol pixmap, scaled by the widget's devicePixelRatioF(). None of this can be reached without the widget. I'll lift the drawing into a free function that takes a painter, the tile rectangle, the symbol and the tint. paintEvent then becomes a thin caller. I prefer this to a static member because callers shouldn't need the widget type at all.

Moving it out creates three edge cases. First, the geometry now has to come from tile.width(), so callers should pass a square. Second, the painter belongs to the caller, so I'll save and restore its state around the render hint, pen and brush changes. Third, the pixel ratio can't come from the widget. I'll read it from painter.device() and fall back to 1.0 when there is no device. A test should check that the painter's state is unchanged after the call, and that a high-DPI device still gets a sharp glyph.